While the modem dialogue runs, waiting on the spot polls the line every couple of milliseconds, and a reply can lie unread until the next poll. The wait should react as soon as the modem sends or the dialogue's next deadline comes. The header comments should describe that behaviour.

Today Modemleitung::warten does one pass with bewegen() and then calls Warten(2), again and again, until the dialogue stops running or msMax runs out. The modem's answer can wait up to that interval before anyone looks at it. The next deadline, such as the guard silence before "+++", is met only as closely as the 2 ms rhythm allows. Shortening the interval would just spin harder. So I want to sleep in the event loop on the port itself, through Modemport::warten. That wakes on readyRead, on bytesWritten, on the port closing, or on an error, and otherwise sleeps until the dialogue's frist() or until msMax, whichever comes first.

There are edge cases. With no deadline I cap the sleep at 50 ms. A deadline that has already passed gives a zero sleep. While sendetNoch() is true I look again every 5 ms, because the line gives no signal when its bytes have left, and that timing shifts the silence before "+++". A negative msMax is treated as zero.

In this header, only the file comment and the comment on warten need updating; the signature stays the same. A test should pin two things: the wait returns promptly once the modem answers, and it returns false when msMax runs out or the program is ending.